Two test files each define their own copy of the same helper. It runs the export command against the sample data and captures its status, stdout and stderr. The copies can drift apart. I want one shared way for tests to run an export and inspect the result, including the terminal-progress case.

The print golden test and the export command test each declare an Exported struct with status, out and err. Each also has a small function that builds two ostringstreams, calls runExportCommand with KOLVARD_SAMPLE_DATA, and copies the streams into the struct. The terminal-progress test skips the helper entirely. It calls runExportCommand directly with an extra true argument so it can check the carriage-return and escape-sequence output. I'm moving the struct and the capture into a support header next to headless_run.hpp and golden.hpp. That header exposes test::Exported and test::exportSample, and exportSample takes an optional terminal flag so the progress test can use it too.

Each test file keeps its local name, exportSchema or exportCommand, as a thin forwarder. That way the test bodies don't change. Both files drop their own includes of sstream and app/export_command.hpp, because the shared header now does the capturing. The test build probably needs the new support file added to it, which I still need to check. The progress test should pin the exact out string, and on failure it now prints err next to the status assertion.